Reading a price workbook has no overall limit on the memory it takes. The file's own bytes and every cell kept from it go unaccounted, and a long sheet's growing list of cells is copied as it grows. An .ods cell can expand counted blanks to a million characters, and going past that gives only a vague "corrupt" message. Old .xls files from Excel 2.x to 4.0 are not recognised as workbooks and get read as comma-separated text. Reads should stay within a memory bound. Cells longer than a spreadsheet program allows should be refused with a clear reason, and old binary workbooks should be refused with advice to save them anew.

Today the readers (readXls, readXlsx, readOds, readCsv) take only the content or package and a sheet filter. Nothing tracks what they keep. The ODS paragraph reader has its own private ceiling of 1,000,000 characters per cell. When the blank count or the text goes past it, it throws the generic corrupt reason. The caller picks the format from the first bytes: compound-file magic means .xls, zip magic means .xlsx or .ods, and anything else goes to readCsv. So a bare BIFF2–4 file ends up as CSV text.

I want one budget per read, passed by reference to every reader so each can charge what it keeps. The caller charges the file size up front and releases it once the grids are built. In the header a forward declaration of MemoryBudget is enough. Each reader's source file includes the real header. The per-cell limit moves into the shared header as kMaxCellText, set to 32,767, the most one cell holds in the spreadsheet programs. Other readers can then use it too, and a distinct cellTooLong reason says what went wrong instead of "corrupt". In the ODS reader, the text:s count is checked against the text already gathered before any blank string is built, so a huge count never allocates. A bad or negative count becomes a damaged reason that quotes the value. For old formats I declare isBareBiff beside readXls. The caller then sends bare BIFF records to the .xls reader, whose comment now says it refuses BIFF5 and BIFF2–4 with the advice to save anew.

Cell holds two quint32 fields and a QString, so it can be moved as raw bytes. Declaring it Q_RELOCATABLE_TYPE lets a QList of millions of cells grow in place instead of copying each one. Q_DECLARE_TYPEINFO has to sit at global scope, so the workbook namespace closes around it and opens again.

Tests should check that an .ods cell of exactly 32,767 characters is read while one more is refused with the cell-too-long message. They should also cover a text:s count above the limit, a negative or non-numeric count giving the damaged message, and a bare BIFF2–4 file no longer being treated as CSV. Every caller of the four readers needs a look so it passes a budget along.